The backup tests keep their own private ways of breaking a database page, describing the bytes at a path, and building a database at an old schema version left in write-ahead-log form. The storage-session tests now need the same things. They have to break a base's first table and check that a base the program cannot vouch for stays exactly as it was found. Today those tests would copy the code or repeat the byte offset inline. The wanted outcome is one shared set of these test aids that both suites use, so the damage and the logged layout are defined in one place.

In this backup test header, `bytes_at` describes what sits at a path. It returns nullopt when nothing is there, "<not a file>" for a non-regular entry, and otherwise the size and SHA-256. `damaged_copy_bytes` reads a fresh backup and writes 0xFF 0xFF over two bytes at offset 4096 + 3, which is page 2's cell count. `copy_at_version` builds a database at a schema version with `build_database_at_version`. It inserts client "old" and checkpoints with TRUNCATE, keeps the log on close, and inserts client "new". Then it checks that the -wal file is non-empty and that -shm exists. All three live only here.

The session tests for damaged and newer bases need the same three things: a logged base at version 3 or at `kSchemaVersion`, that base with its first table broken, and a before/after fingerprint of the base and its log. The existing session test already repeats the page-2 replace inline. A third copy would let the offsets and the logged layout drift apart. So I move the logic into the shared test-support header: `with_first_table_broken(std::string)`, `bytes_at`, and `build_logged_database_at_version(path, version)`. That header then needs fmt, optional, span and sha256 includes, and this file can drop span and sha256. I keep `damaged_copy_bytes` and `copy_at_version` as thin wrappers, because they tie to `BackupEnv` (the backup command, the `outside` folder). The breaking helper takes bytes rather than a path, so callers can break a backup copy in memory or rewrite a database file in place.

The expectations inside the logged builder stay EXPECT rather than ASSERT, as before. Since it returns void, ASSERT would only end the helper and not the test, so nothing changes there. The builder's comment carries the description of the "old"/"new" split, and `copy_at_version` points to it instead of repeating it. The damage helper's comment should say why this fault is chosen: the file still opens, and only the integrity check finds it.

The existing backup tests should behave identically, since the bytes and the steps are unchanged. The new session test should pin down that refused commands, and the session's end, leave `bytes_at` of both the base and its -wal equal to what was found. That holds for the damaged version-3 base and for a base whose newer user_version is only in its log.